The check-in dialog can only be opened from the main window's own hook, and only for a new or existing run. It always starts with an empty emit string. A read card should also be able to open the dialog, with its emit string already filled in. Other code and whole-process tests should be able to open it the same way. The dialog should also appear centred over the main window instead of wherever it happens to land.

Today the logic that opens the dialog sits in a lambda assigned to formMain->Windows.CheckInDialog during the start-desk linking. That lambda clears run.vcChipString, sets iResultsClassId, and installs an OnRunClosed callback. The callback refreshes the main grid and locates the run in fbQueryResultsCFD. It then shows the form modally if Opening() succeeds, or closes the run otherwise. None of this can be reached from outside, and the chip string can't be supplied. I'll move that body into a free function next to formResultsClassForest that takes the chip string and the results class id. I'll declare it in the form's header and reduce the hook to a call with an empty QString. Adding a parameter to the hook would instead ripple into the main form's Windows interface, which other callers probably share. The empty-string-and-zero case still means a new run without a card.

For placement, Place() is where the layout settles, so I'll call CentreOnMainForm there with offset 0. That needs vrkMainForm.h included. Tests should pin down three things. Opening with a chip string leaves it in vcChipString. Opening with nothing behaves like the old hook. After closing, the grid shows the run's id.